The work-order invoice form falls short in three ways. Changing the invoice date or the due date only fixes the due date at save, so the clerk cannot see the real due date while editing. The footer lacks figures the saved invoice carries: parts plus labour, the net before withholding (local and currency), and the fee amount. An invoice opened from a list should not offer picking some other old invoice.

Today the form sets the due date from the account's payment days on "Cari Seç" and again when it saves. Between those two points, editing the invoice date or the due date leaves a stale value on screen. I want leaving either date field to apply the save's rule at once. I will add a private tarihtenCikildi, wired to editingFinished on EditTarih and EditVade. It returns early while loading and when yenikayit is not set. Otherwise it calls basligiAl, runs IEFatVadeHesapla on m_fatura and writes VADE_TRH back into EditVade. Running the same helper the save uses is better than adding a second copy of the rule. A due date before the invoice date becomes the invoice date plus the days, and a later one is kept. A test should pin both cases.

I also need four labels for the worked-out totals. They are lblIndTop, lblTevsiz, lblUcret and lblTevsizDvz, fed from IEFatura::hesapli and added to the totals table. eskiFaturaGizle is public so the list that opens the form can hide "&Eski Fatura". Where that gets called still needs a look.